The settings test for stored keys has grown into one long test that does too much. It checks trimming on save, validation error messages, non-UTF-8 keyring values and OpenRouter serving both passes, all at once. Trimming and the validation messages are already checked by the keyring and settings-sheet tests, so this test repeats them and breaks for reasons it was never meant to pin down. The test should keep only what it uniquely checks. Stored keys that are not valid UTF-8 must read as empty, and one OpenRouter key must serve both passes. The suite should also drop its now-unused helpers.

Today keysAreTrimmedBySavingNotByValidation does several things. It seeds the fake secret store with research, selka and openrouter keys and loads settings with OpenAI research. It sets whitespace-only keys and checks the exact "Add your OpenAI API key in Settings." and Quorvane/Selka validation messages through an errorOf helper that catches AppError. Then it checks that save() trims and removes the stored research entry. Only after all that does it switch both passes to OpenRouter and inspect configuration(). The trimming and validation parts overlap with the keyring and settings-sheet tests, so a wording change in a validation message breaks this test as well, for no extra coverage.

I'll narrow the test and rename it storedKeysAreTextAndOpenRouterServesBothPasses. It still seeds "\xff\xfe" under selka and still asserts that selkaKey() is empty because the value is not UTF-8. It then goes straight to the OpenRouter provider switch and the configuration checks that follow. The research key can simply be "r", and the load no longer needs researchProvider set to OpenAI, because the provider is switched to OpenRouter anyway. Only the flag stays in the load. I'll add a one-line comment saying that trimming on save is covered by the keyring and settings-sheet tests, so nobody reintroduces it here. I could keep a small trimming test instead, but that would still duplicate coverage that lives elsewhere.

With the validation checks gone, errorOf has no callers, so it goes, and so does the apperror.h include. The saved() helper probably still has other callers, so it stays. Before deleting anything, I still need to confirm that the keyring and settings-sheet tests really cover trimming and the messages.